The name-demangling helper keeps its qualifier-stripping regex in a plain function-local static, so that regex gets destroyed at process exit. A thread that still formats type names during shutdown could then use a dead object. The regex should live for the whole process, the same way the other process-wide singletons are handled.

Right now `demangledTypeName` demangles the name, frees the raw buffer, and strips qualifiers with a `static const std::regex`. That static's destructor runs during exit. Any late caller, such as logging from a worker thread after `main` returns, would touch a destroyed regex. The other singletons around the codebase are being moved onto the shared never-destroyed wrapper in `platform/base/NoDestructor.h`. I'll do the same here rather than leak with a raw `new`, so every singleton follows one idiom.

The wrapper is constructed in place from the pattern string, and `std::regex_replace` takes `*qualifier`. The output stays the same: an identifier followed by `::` is removed, and the demangling fallback to the mangled name is unchanged. Thread-safe initialization still comes from the function-local static. A test should check that a nested, namespaced type's name comes back unqualified, including qualifiers inside template arguments. Ideally it should also check that calling the function from an `atexit` handler still works.